When the game server sends a message whose id has no registered handler, such as an unknown id or a negative one, the runtime delivers it to Lua as a normal message and then also raises a "dropped … no handler for the message id" event. That treats ordinary unhandled traffic as a fault, which clutters scripts' fault handling. Only malformed bodies should count as dropped: an empty body, a body shorter than a message id, or a field past the end. Those should still raise dropped events and should also be written to the log. Unhandled ids should raise no dropped event and write nothing to the log.

Right now, any server message that reaches dispatch without a handler gets two entries in the Lua event stream. The first is the "message 14" entry carrying the id. The second is a "dropped 18 <id> no handler for the message id" entry. With the "unknown" (7777) and "negative" (-5) fixture commands, that makes the log nine entries long. The malformed cases go through the same dropped event. Those are "empty", "one" (shorter than an id) and "string-beyond" (a field past the end), and they give "empty body", "body shorter than a message id" and "field past the end of the body". A missing handler is not a fault in what arrived, though. Scripts often ignore ids they don't care about. So I am stopping the missing-handler path from raising the dropped event, and I am leaving the message event as it is.

The other direction is worth keeping. The malformed bodies really are errors, so beyond the Lua event each one should leave a line on stdout that a developer can see. I will make the wording match what the test looks for: "no message id" for the empty and short bodies, and "runs past the end" for the overrun field. The unhandled ids must print nothing. Neither "7777" nor the word "handler" should appear.

The test is renamed to say both halves. It captures stdout around the five commands and waits until the log holds seven entries. It then keeps pumping for 30ms, so that a stray late dropped event would still be caught rather than missed by stopping at seven. It checks the exact ordered list. That list still has "message 14 7777" and "message 14 -5", and the 1001 fixture still dispatches and then drops on the past-the-end field. The other assertions are the two substring checks on the printed output that must be present and the two that must be absent. The nearby reconnect test only needs its expected list rewrapped, with the same contents.